When a run appends many messages to a node's packet, it reopens the packet file for every message, and it can hold up to 64 nodes no matter how low the process's open-file limit is. Each held node should keep its packet open between messages. The number of nodes held should be capped to stay well inside the open-file limit, so a run under a tight limit still finishes with whole packets and no busy flags left behind.

Today a held node keeps only its busy flag, the packet path and when it was last used. When an existing packet is found, WritePacketMessage opens it read-only, walks it, and closes it. Each later append goes through OpenOverTail, which opens the path again. I want HeldNode to keep a descriptor. I'll open the packet read-write once, walk it through that descriptor, and keep it. OpenOverTail then takes the held fd and dups it, so the output's close does not take ours. Dropping a node now means closing that fd as well as removing the flag, and that belongs in one LetGoOfNode. Both MakeRoomForNode and the unsound-packet path use it. The close happens there rather than in the walk's try/catch, because the fd now outlives the walk.

Keeping descriptors open makes the fixed kHeldNodesMax a problem under a low RLIMIT_NOFILE. So the cap becomes the smaller of 64 and a quarter of the soft limit, and never less than 1; an infinite limit leaves 64. A newly created packet probably needs its fd recorded too, and I still need to check that. The test runs under prlimit with nofile 40, which gives a cap of 10. It writes twelve nodes twice, so eviction and retaking happen. It should check that each packet holds its two messages in order, that no flag is left, and that every message is marked.